The code does not follow the project's naming and formatting conventions. Constants carry a "k" prefix, namely the shown-characters bound, the Windows-1250 table and the ellipsis, though other names are plain lowerCamelCase. Several test lines also run past the line-length limit or are wrapped and aligned unevenly. The constants should be renamed to plain camelCase everywhere they appear, including header comments and tests, and the over-long or misaligned lines should be reformatted. Behaviour must not change, and the sources should pass the formatter cleanly.

The header declares `kMaxShownCharacters` as 256, and the implementation has `kWindows1250High` and a local `kEllipsis` in `displayTextOf`. No other names use the "k" prefix, so I am dropping it. `kMaxShownCharacters` is public and the tests use it. The display-text tests read it as `bound`. The playlist-loading test builds its expected label from it minus one. Every reference has to move together or the build breaks. The header comment that describes the bound by name needs the new name too, otherwise the documentation names a constant that no longer exists. The other two constants are internal, one in an anonymous namespace and one function-local, so renaming them touches only their own uses.

The rest is formatting, mostly in tests. In the display-text test, the Windows-1250 case with its trailing comment runs too long, so I am splitting that initializer and realigning the BOM line's comment. The EXPECT_EQ with its streamed diagnostic is also too long, and its `<<` chain goes on a continuation line. In the playlist tests, the one-line `writeScratch` becomes a braced body, and the long ElementsAreArray and label comparisons are wrapped. The m3u filter case table is realigned in columns, and the INSTANTIATE_TEST_SUITE_P value list is rewrapped the way the formatter lays it out.

None of this should change behaviour: the bound stays 256, and the truncation logic, comparisons and table contents are untouched. So no new test is needed. The existing tests for ellipsis bounding, Windows-1250 fallback, NUL cut-off and the long file-name label still pin the behaviour down, provided they compile against the renamed constant and still pass. I should search the rest of the project for other uses of the old names before finishing.